Recovery pieces can be asked for only on the command line, through --recovery. The desktop split pane should also take a count or a percentage, check it, and remember it between sessions. Every front end should describe what recovery pieces protect in the same words.

Today the rule for "N" or "N%" lives only in the command-line parser, in parseRecovery. It strips a trailing '%', requires a whole number of at most five digits, caps counts at kMaxPieces and percentages at 100, and writes the values straight into Arguments. The paragraph about how many files of a set may be lost is written inline in usageText. The GUI split pane, the options file and any help text in the GUI would each have to copy the rule or the paragraph. I am moving the parser and the promise into the companions header, next to CompanionOptions and recoveryPiecesFor, because that is where recovery and recoveryPercent live. The command-line parser then becomes a thin wrapper, and usageText appends kRecoveryPromise.

I am choosing to parse into CompanionOptions rather than into an int pair. This lets the split command hand the parsed result straight to SetCompanions. The parser must leave the options untouched when it rejects the text, so the caller can keep the checksum and join-script flags it has already set. The edge cases are an empty string, a bare "%", non-digits, and more than five digits, where std::stoi must not be reached on an overflowing value. Counts above kMaxPieces and percentages above 100 must also fail. The GUI then has to validate the field before splitting, store it in the config as a later Recovery element, and fall back to "0" when it cannot be read. Tests should cover "0", "100%", "101%", kMaxPieces + 1, "%", "", "12a", and that a rejected input leaves the options unchanged.